Two ini readers each carry their own private copy of the same line-reading routine, differing only in the length limit. The copies can drift apart. I want a single shared line reader, declared in the common header, that both parsers use, each keeping its own limit.

Both parsers define a file-local next_line that clears the string and reads with getc until a line feed. It appends characters only while the string is below a cap: kMaxIniLine in the profile reader, kMaxLine in iniparser_load. Characters past the cap are dropped, so the tail of a long line never surfaces as a line of its own. The function returns whether anything was read, which means a final line without a line feed still counts. The two bodies are identical apart from the constant, so I move one copy into the shared source next to resolve_path and pass the cap in as max_chars. I declare it in the header, which then needs cstdio for FILE. I am not folding the trimming into it, because iniparser keeps its own NUL and CR handling and the profile scanner has different rules.

A test should cover a line exactly at the cap and one longer than the cap, checking that the overflow is not returned as the next line. It should also cover a last line with no line feed, an empty line, and an empty file returning false.